After a failed device call, the CLI decides whether to read the connection's stored error message using its own hand-copied rule. That rule can drift from the library's, and then a report shows a stale message from an older call, or misses a real one. The decision should follow the library's rule for each kind of call.

Today `timed_call` reduces `waited_for.kind` to a `single_focus` bool and passes it with the status to `call_stores_message`. That function counts `FOCUS_ERR_NOT_OPEN`, `FOCUS_ERR_WRITE` and `FOCUS_ERR_NO_MEMORY` as storing a message for every call, and `FOCUS_ERR_DEVICE` and `FOCUS_ERR_TIMEOUT` only for single-focus calls. Query and reply calls fall into the same bucket, although the library probably treats collecting and sending calls differently. When the copied rule is wrong, `focus_get_error` returns an older call's message, and nothing flags it.

I could add more booleans, but that keeps a second copy of the rule. Instead I ask `exchange::stores_message` from `exchange/stored_messages.h`, which takes a family and a status. The CLI then only maps `TimedOutCall::Kind` to `exchange::CallFamily`: single_focus stays single_focus, query becomes collecting, and reply becomes sending. I put the sending return after the switch so the function always returns a value. A listed case for each kind probably lets the compiler warn when a new kind is added. The `single_focus` local in `timed_call` is no longer needed. A test should check, for each kind and failure status, that `report.error` is filled exactly when `stores_message` says so for that family.